The Options dialog lets the user choose a link style and equal column widths, and nothing more. There is nowhere to ask for a modern page, meaning one that works on phones, follows dark mode and reads well with screen readers. The user also cannot set the language of the page or give it a second colour scheme for dark mode. The dialog should offer these settings. The language and dark-mode controls should be usable only when the modern page is on. A language that is not a proper language code should be refused with a clear warning, and nothing should be saved until the user confirms the Options dialog.

Today Options builds two group boxes, Link Style and Columns. Its save handler calls Commit and then accept without any condition, and ApplyDraft copies only the link style and the equal-columns state into the document. The constructor also ignores the Notices it is handed, so the dialog has no way to warn the user. The tests pin the help context and the existing frames, but nothing about a modern page, because the dialog has nowhere to hold one.

I plan a third group box, "Modern Page". It holds a checkbox with the caption "&Modern page (phones, dark mode, screen readers)", a labelled line edit for the language, a "Second color scheme in &dark mode" checkbox and a "Dar&k Mode Colors..." button. The language box and the dark checkbox are enabled only while the modern checkbox is ticked. The button is enabled only while both checkboxes are ticked, so one enabling routine runs from the constructor and from the toggles. ApplyDraft writes ModernPage, writes DarkColors as an optional that is empty when the dark checkbox is off, and writes Language only when the trimmed text is a language tag. Because Commit can now refuse, its result decides whether accept runs. The dialog stays open and a warning tells the user to type the language of the page as a language code, such as en, de or pt-BR.

For the dark colours I could simply reuse SetColor, but as it stands it writes straight into state.Document.Colors and sets PortalChanged. Opening it from Options would then overwrite the light scheme and mark the portal changed before the user presses OK in Options. So I change SetColor to take a target that carries the colours to edit and a DarkMode flag. The old constructor delegates with the document colours. In dark mode the title reads "Color Schemes for Dark Mode" and PortalChanged is left alone. The Custom Colors dialog receives the same target. Options keeps WorkingDarkColors as its own copy. That copy is seeded from the document's dark colours when they exist, and otherwise from the first dark scheme, so ticking the box gives a sensible black scheme.

There are several edge cases. Spaces around the language are trimmed, so " pt-BR " is stored as "pt-BR". Unticking the dark checkbox clears DarkColors even when colours were set before. A dark scheme chosen in the sub-dialog must leave the light Colors untouched, and its change becomes permanent only at OK. A refused language must leave ModernPage unset, since Commit must not write anything partway. The language box gets a length cap and a fixed width.

The tests should pin the following. The caption text. The default language "en", with the controls disabled until modern is ticked. The dark button enabled only after both ticks. An OK that stores the modern flag, the trimmed language and scheme 6 as the dark colours, with Colors unchanged and PortalChanged raised only after OK. The default dark scheme, and DarkColors cleared on untick. "English" refused, the dialog still visible, the exact warning text shown and nothing saved.